WMF pictures ignore the drawing mode a file sets for its pens and brushes. Every line, outline and filled shape is painted as a plain copy, whatever the file asks for. A figure drawn in XOR or invert mode, or one meant to draw nothing, comes out as a solid, wrongly coloured shape on top of the rest of the picture.

Fills and strokes should honour the file's raster operation, as Windows does. Drawing order with text, bitmaps and pixels must stay right, and pictures that use the default mode must look exactly as they do now.

The player paints every WMF record straight onto the QPainter. `applyPen` sets the painter's pen, and `applyBrush` sets its brush. For an opaque hatch, `applyBrush` first fills the area with the background colour. Lines go through `drawLine`, `drawPolyline` or `drawPath`, depending on the record. Nothing reads `dc->ROPmode`, so whatever binary raster operation the file selects, the pixels are simply overwritten. Windows combines the pen or brush colour with what is already on the device. A figure drawn twice in XOR cancels out, a NOP pen leaves nothing, and an inverting line shows against both dark and light backgrounds. We draw all of these as opaque shapes.

QPainter's composition modes cover some of these operations but not all sixteen, and the EMF side needs the same behaviour for its own ROP2 state. So I want one helper that both players share, `MetafileRasterOps`, owned by the `Player`. Each fill or stroke hands it the operation, the path, an optional background brush, the brush and the pen. Pen and brush building then has to stop touching the painter. `applyPen` becomes `penOf` and returns a QPen, with Qt::NoPen for PS_NULL. `applyBrush` goes away. In `drawShape`, the opaque-hatch background becomes a brush argument: the background colour when the brush is BS_HATCHED and bgmode is OPAQUE, otherwise NoBrush. The background fill and the hatch on top of it then pass through the same raster operation. Outlines from open arcs, lines and polylines go through a small `drawOutline` with no brushes. Lines and polylines are turned into QPainterPaths so that everything reaches the helper in one shape. A polyline built with addPolygon stays open because it is only stroked.

The helper probably defers its work so it can combine pixels. Anything the player still paints directly on the painter must therefore call `flush()` first, or it lands under drawing that came earlier in the file. That covers `drawPixel`, `bmpDraw`, `drawText` and `regionFrame`. `play` also needs a final flush after `wmf_play`, or the last shapes never appear. I am leaving text, bitmaps, pixels and region frames as plain copies for now. Bitmaps carry their own ternary ROP, and routing them through the helper is a separate job.

`ropDraw` is different. PATCOPY, BLACKNESS and WHITENESS already say exactly what they do, so they go through the helper with `kRopCopyPen` rather than the DC's mode. That keeps them ordered with the deferred drawing around them. The same goes for `regionPaint`. I also gather its rectangles into one path with WindingFill, so that overlapping rectangles are painted once. Done one by one, the overlap would be filled twice, which is harmless for a copy but wrong for any operation that reads the destination; with an odd-even rule it would not be filled at all.

Edge cases to keep in mind: the cosmetic zero-width pen must still come out as one device pixel through the helper. A null pen together with a null brush should leave nothing. Under copy mode the result should match the old output pixel for pixel, since most files never change the mode. `drawShape` keeps applying the fill rule before handing over the path.

A test should draw the same line twice in XOR over a coloured fill and check that the fill comes back untouched. It should check that a NOP pen leaves the canvas unchanged, and that a default-mode picture renders as before. Ordering checks: text drawn after an XOR fill must sit above it, and overlapping rectangles in a painted region must be filled evenly.